When an RTF document is opened in the rich text view, two things look different from how word processors show it. Hidden text, marked with \v, appears exactly like ordinary text, so the reader cannot tell it is hidden. Tabs ignore the document's own default tab spacing (\deftab), and documents without one do not get the usual half-inch stops. Hidden text should show a dotted line, and tabs should fall every \deftab twips, or every half inch when none is given. Writing the document back must not add an underline the source never had.

Right now the reader keeps \v only as a kept character word. The format it builds has no visible mark, and the existing test entry for "\\v" checks nothing about the format. For \deftab, the reader appends the word to Tables.Preamble among the DocumentWords so it is written back, but it never uses the value. The document keeps whatever default tab distance it already has, which probably does not match the layout the document was made for.

For hidden text, when no underline word is set and the character words contain "v", I plan to give the format a DotLine underline. The risk is on the writing side. UnderlineWord today only looks at the stored Underline property when it is non-empty, and otherwise maps the underline style to a word, so DotLine would come out as \uld and add an underline the source did not have. So the reader also stores an empty Underline property. The writer changes to check hasProperty: an empty string means no underline word, and the style fallback applies only when the property is missing entirely. Text that has both \v and \ul has a non-empty underline word from the source, so it keeps its single underline and should still write \ul. The comment on RtfProperty::Underline needs updating to describe the empty value.

For tabs, I record \deftab in a DefaultTab member when the parameter is positive, starting from 720. After the tables are set, I put DefaultTab / TwipsPerPixel into the document's default text option. Zero or negative values are ignored and leave the half-inch default. A rich view showing the document should pick up that distance, but whether the memo follows the document's option still needs a look.

The tests should check that plain \v gives DotLine and that "\\v\\ul" gives a single underline written back as "\\ul\\v". They should also check that writing hidden text produces no "\\ul" at all, and that \v followed by \v0 still leaves no trace. For tabs, a document with \deftab709 should get a distance of 709 / TwipsPerPixel, and one without \deftab should get 720 / TwipsPerPixel.